Creating a new project skips the real new-project wizard. It silently sets one 0.1 m layer of a hard-coded solid brick. Preferences and Edit Project Information are still disabled as "not available in this version yet".

Users should get the actual wizard to set up a project, and working Preferences and Project Information dialogs. Tests must still be able to drive all of these dialogs.

Today StandardUserDialogs::newProjectWizard ignores its parent. It clears the document's layers and appends a single MaterialLayer of firstLayerMaterial(), a hard-coded 1800 kg/m³ brick, 0.1 m wide. The UserDialogs interface bakes the wizard in as a special case. Meanwhile MainWindow lists actionPreferences and actionEditProjectInformation as unavailable. Adding one interface method per dialog would not scale.

So I'll replace newProjectWizard with a generic runDialog(QDialog&) that just calls exec() and returns the result. MainWindow builds the NewProjectWizard, the ConfigDialog or the ProjectInformationEditDialog itself and passes it in. I also add existingDirectory, wrapping QFileDialog::getExistingDirectory, which the preferences probably need for path choices. firstLayerMaterial goes away, and so do the Document and MaterialLayer includes.

ScriptedDialogs must now drive the real wizard: pick wizardMaterial on the materials page, then click Finish. Other dialogs are identified by object name and run through dialogScript; if none is set, they are rejected. Tests should pin down three things: cancelling the wizard leaves the current project untouched; the chosen material becomes the first layer; and after the new project is created, the report settings are reset from the defaults.